Several platform tests each make their own temporary folder and point VELMOR_ROOT at it by hand, and never put the variable back afterwards. It can keep pointing at a deleted folder for later tests. The tests should share one way of getting a scratch root that cleans up after itself.

Right now the settings test, and likewise the private-folder, user-folders, data-protection and trusted-roots tests, builds a QTemporaryDir and calls qputenv("VELMOR_ROOT", ...) with its path. Paths inside it come from filePath(). Nothing resets the variable when the folder goes away, so whatever runs next inherits a root that no longer exists. Each test also repeats the same two steps.

I want one small test-support type, TestSupport::ScratchRoot, in a shared scratchroot.h. It owns the temporary folder, sets VELMOR_ROOT while it lives, and should put back the earlier value when it is destroyed. It offers isValid() and a path(relative) accessor, so call sites swap filePath for path. Nesting matters. anotherMachineCannotRead opens a second root while the member root is alive, so restoring on exit has to go back to the outer root's path, not clear it. The helper's own test should pin down that the variable names the folder while the root lives and returns to its earlier value afterwards, nested roots included. In the settings test, useRootSettings() stays as it is.